Names of verification records are built from an email address by stripping characters, so different addresses can end up with the same name. Record names should keep every address distinct and escape awkward characters the same way loop-protection keys already escape theirs.

Today `loopprotect_key` returns the email unchanged unless it contains '=', '%', CR or LF. Otherwise it replaces each of those bytes with '%' and two upper-case hex digits, using a private `kHex` table. `verifications_record_name` is moving from stripping characters to escaping them with the same %XX form. I don't want two copies of the hex table, so the encoding goes into a shared helper in the text utilities, and `loopprotect_key` calls that helper.

The helper casts the byte to unsigned char before indexing the table, so the loop can now iterate over plain `char` without changing the result. The early return and the set of escaped characters stay as they are. This file probably needs the text header included, which I still need to check.

A test should pin the output byte for byte. "a=b%c\r\n" should become "a%3Db%25c%0D%0A", and an address with none of those characters should come back unchanged.